When the rights form's menu-option sheet opens before its data is read, the grid scrolls sideways to the selected value cell. The caption column then drops out of view and the user sees bare, unlabelled value cells. The captions should stay visible beside the selected cell.

Today `TsDatagrid::currentChanged` moves the current index off column 0 and onto column 1 through a queued `setCurrentIndex`. Qt then calls `scrollTo` to bring that cell into view. If the value cell does not fit whole in the viewport, the inherited scroll moves horizontally and pushes the caption column off the left edge. This happens when the sheet is shown before `FormInit` fills it and the columns are probably still narrow. Rather than fight the timing of column sizing, I'll override `scrollTo`. It will call `TsGrid::scrollTo` so rows still come into view vertically, then reset the horizontal scrollbar to 0. The sheet is a two-column caption/value layout, so pinning it to the left is always correct.

The header needs a `scrollTo` declaration next to `currentChanged`, and the source file a `QScrollBar` include. A test should show the form first, then call `FormInit`, and check three things: cell (0,0) reads "Text", column 0 sits at viewport position 0 and its rect lies inside the viewport, and the current column is still 1.